The reminder popup does nothing visible. When the interval comes round, the popup is prepared and then immediately hands control back to the main window. No phrase, picture or buttons ever appear on screen. It should behave as a real reminder. A randomly chosen phrase should slide up at the lower right of the screen over the chosen background, in the user's font settings. It should stay for the configured number of seconds and then slide away. The user should be able to close it or pause it. It must stay on top without stealing keyboard focus from the program in use.

Today Form1 is only a shell. The constructor gives it a fixed geometry and creates the four timers, with Timer1 and Timer3 at an interval of 1. Only Timer4 is connected. Timer4_Timer stops itself and re-enables the main window's Timer1, so every reminder ends the moment it is prepared. The widget has no label, no background, no close or pause control, and no slide motion. The cause is simply that the popup was never given its content or its motion. The interval machinery on the main window side already runs.

I want the geometry held as doubles in twips (m_left, m_top, m_width, m_height), with one applyGeometry that turns them into pixels. Slide steps can be fractional, and repeatedly rounding the widget's own pixel geometry would drift. I round the top and the bottom edge separately. That keeps the bottom fixed on the same pixel while the height grows, and a height of 0 takes the window off the screen. Preparation takes the whole primary screen geometry, not the work area. It places the popup 500 twips above the bottom and 100 twips inside the right edge, starting from zero height. Timer1 and Timer3 tick at 16 ms, the pace of a classic window timer. An interval of 1 would make the slide run far faster than intended.

Preparation does several things. It picks a phrase uniformly with QRandomGenerator, using the system generator unless a test installs a seeded one; an empty List1 just clears the label. It applies the background number from the main window's Text5. It reads the slide-in and slide-out steps, font size, bold and italic from the sc settings file. It also reads the stay length from Text2 into Timer2, in seconds. A font size of 0, which is what a missing sc.txt yields, keeps the current size rather than making the phrase unreadable. Text that is empty, not a number, or not positive makes the slide step fall back to 100 twips. Otherwise Timer1 or Timer3 would never reach its bound and the popup would hang.

The background table has its own cases. Number 1 gives white text and shows the frame. Numbers 2 to Backgrounds::Count take their picture and text colour from the table and hide the frame. Text that is not a number behaves as if every row applied in turn, which leaves picture 10 and black text with the frame shown. The label uses plain text, so a phrase containing markup is shown exactly as typed.

For the buttons, the pause state lives in Command1's BackStyle. Pausing turns the button green and disables Timer2. Resuming restores the red look and starts the slide-out. If the user presses pause twice while the popup is still sliding in, I stop Timer1 before starting Timer3 so the two slides never fight. Close collapses the height, stops all four timers, re-enables the main interval, and resets the pause look. The window gets WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and OnTop::SetTopMost is applied at each preparation. The handlers become public so the main window and tests can drive them. On the main window side, the tray icon and restore handling need tidying so that minimizing during startup works where there is no notification area.

Tests should pin down several things. stepFrom should return the fallback for empty, negative, zero and non-finite text. applyBackground should give the right picture, text colour and frame visibility for 1, a middle row, and non-numeric text. A seeded generator should give a reproducible phrase choice. The slide-in should stop once the height reaches 2710 and enable Timer2. The slide-out should finish at zero height and re-enable the main Timer1. Finally, the pause, resume and close sequences should leave the timers and the paused() state consistent.